After typing a port name into the editable port list and then clicking the open button straight away, the click is often lost, or the port opens and is closed again at once. The user has to click a second time. A click on the open button right after typing should open the typed port, the port should stay open, and the buttons should show that it is open.

Today the window connects the list's currentIndexChanged signal directly to OnPortListClicked. When the list loses focus, Qt commits the typed text and emits that signal, and this happens inside the open button's mouse press. OnPortListClicked stops Timer1, then calls m_pause(100). That pause runs while the press is still being handled, so the click is swallowed. If the pause processes events, the open click may run during the pause instead; the handler then sees the port open and closes it again. I will make the window's connection queued, so the handler runs only on the next turn of the event loop. I will also add a guard in OnPortListClicked: if the port was closed before the pause and is open after it, the user's open happened during the pause, so the handler returns and that open stands.

The queued connection changes StartUp. Its first selection of index 0 would now arrive after StartUp has already disabled cmdStart and hidden cmdCloseCOM, which is the wrong order. So I will make both setCurrentIndex calls under the signal blocker and call OnPortListClicked directly afterwards. I will also update the header comment, which currently tells the window to route the click directly. The tests should use a queued connection and real focus and keystrokes. They should check that no pause runs while a button is pressed, and that typing a name and then clicking open leaves the port open.